The core reports failures through several unrelated exception types. There is one for numeric run-time faults, one for series that cannot be built, a bare struct for command-line usage mistakes and another for cancellation. Every caller has to know which one to catch and how to read its message. The core should report every failure as a single exception type that carries the user-facing message. Cancellation should stay a separate signal, because it is not a failure.

Right now the expression header declares its own BuildError: a std::exception holding a QString message and a std::string for what(). The errors header separately has RunTimeError, with a number and a description. The command-line tool throws a plain UsageError struct, and the builder throws an empty BuildCancelled. So the tool's number() catches BuildError and rethrows UsageError, and the tests catch BuildError by name. I'm folding everything into one Error in the study errors header. It gets a Kind (Numeric, File, Build, Usage, Undecided), a message() accessor and an optional line. Cancellation moves to a plain Cancelled struct that does not derive from the error type, so nothing catching Error can swallow a stop request by accident.

In this header, that means deleting BuildError, including the errors header, and updating the comments on Expression::parse and ConstantValue to say they throw Error. The parser's throw sites probably become Error::build. The builder header, the dialog's request(), the tool and the tests all need their catch clauses and comments changed. The numeric path must still produce the "Run-time error N: …" text for what(). Tests should check that parse and ConstantValue failures are caught as Error, that message() still holds the column text, and that the deep-nesting messages are unchanged.